Other parts of the program need to know whether another process currently holds an open mark on a file, without touching the file. One case is telling whether a migration's working folder is still in use. Today the only call that checks for a mark also deletes the file when it finds none, so a caller cannot just ask. I want a read-only check for a held mark, and removal-unless-open must behave exactly as it does now.

RemoveFileUnlessOpen opens the path with O_NOFOLLOW. If the open fails with ENOENT it reports SourceMissing. Any other open failure, meaning a link or a file this user cannot read, goes straight to unlink, since nothing can hold a mark through such a file here. When the open succeeds, it probes with F_OFD_GETLK using the write lock from OpenMarkLock and closes the descriptor. A failed probe gives Io, a conflicting lock gives InUse, and anything else unlinks. The probe and the unlink are tangled together, so a caller that only wants to know whether a mark is held has nothing to call.

I could copy the open-and-probe code into a separate query, but two copies of the lock logic would drift apart. A "don't delete" flag on the removal call would make call sites hard to read. Instead I'll move the probe into a file-local helper that only classifies the file. It returns None, InUse, SourceMissing or Io, and SameFile for the "cannot open but it exists" case. Reusing that existing enumerator is a slight stretch, so a comment will say what it means. RemoveFileUnlessOpen then unlinks on None or SameFile and otherwise returns the classification unchanged. That keeps its current results. The new query returns true only for InUse, so a missing file, a link or a failed probe all count as not marked. errno has to be read straight after the failed open, before any other call.

Tests should check that the query is true while a FileOpenMark is held and false once it is destroyed or the file is missing. They should also check that the query never removes the file. The existing tests should still show removal refusing a marked file and deleting an unmarked one or a link. Callers that probably rely on this, such as the migration lock in the working folder, still need a look.